Every screen that asks for an SMS verification code repeats the same code: it makes the request, shows the busy HUD, handles the success and failure replies, and cancels the request on back and on destruction. This appears in the register, reset password, alarm number, and the three code-entry screens. The copies have already drifted, for example in whether leaving saves the countdown timecode. I want one shared place that owns sending a code, the HUD, the reply handling and cancellation. Each screen should keep only what it does differently after a reply.

Right now each screen has its own `getcode` unique_ptr; the code-entry screens have `sendMsg` and register has `requestCode`, while reset password and alarm number build the request inline. Each registers itself as `getcodeDelegate` through `shared_from_this()` and implements `responseSuccess` and `responseFailed`, and in the code-entry screens those just call `GetCodeRequest::handleReply` and `handleFailure`. The code-entry screens also build a countdown whose expiry callback is `sendMsg`. In `backPressed` they cancel, dismiss the HUD and save the timecode, except `PhoneNumberSetViewController`, which does not save it. The entry screens (register, reset password, alarm number) differ only in what follows a reply: re-enabling a button on any reply, or opening the next screen after an accepted one, sometimes after a 1.0 s timer.

I'll split this two ways. The entry screens get a value member that sends the code and reports through `onReply(bool accepted)` and `onFailure` callbacks. The code-entry screens get an object built from the request kind, the phone, the timecode key and the resend button, so the countdown and the request live together. Its leave operation takes a flag for saving the timecode, which keeps the phone-change screen's current behaviour of not saving it. I prefer this to a shared base class because the screens already derive from `ui::Screen`, and composition keeps the delegate plumbing out of them. One thing to check: the entry screens passed 0.8 to `handleReply` while the code-entry screens passed 1.0, and the helper has to keep that distinction or I need to decide it doesn't matter.

The callbacks capture `this` instead of a shared pointer, so the helper must cancel its request when it is destroyed. That is why the explicit destructor cancels can go. Tests should check that backing out during a pending request cancels it and clears the HUD, that the timecode is saved for reset and register but not for phone change, and that countdown expiry resends with the right kind and number.